Resolving hyperlinks gets quadratically slow on documents with many links. Each link looks up its source, destination or text target by scanning every item in the document. A document with thousands of hyperlinks should map quickly and give exactly the same link results as it does today.

Today Mapper::LinkSource walks all of doc_.sources, and Mapper::LinkAnchor walks doc_.destinations and then doc_.textTargets. Each loop skips entries until r.self or d.self equals the ref. Hyperlinks() calls these once per link, so the total cost is links times items. I want three member maps in the Mapper header, keyed by Self as string_view, each giving the index of the first item with that Self. Hyperlinks() fills them once, and only when there are links. The loops currently act on the first match: LinkSource returns from inside the loop on a match, and I believe the other branches do too. To keep that behaviour, the index must keep the first occurrence, which emplace does by never overwriting. The string_view keys point into doc_'s strings, so doc_ must not change after indexing.

A test should cover thousands of links, say 3000 URL anchors. It should check that the first, a middle and the last link each get the right URL and start position, so ordering and lookup stay correct.